The helper that writes a whole file atomically is defined twice, identically, in both the Windows and POSIX platform sources. Neither copy uses anything platform-specific, so it should exist once. Then a fix cannot land in one copy and miss the other.

Today each platform file has its own WriteFileAtomically. Both copies open an AtomicFile. If Open fails they throw EInOutError with "Cannot create" plus the quoted path and the error text. Otherwise they write the content and call Commit. The bodies match exactly, and the only thing each file includes atomic_file.h for is this function. Whatever differs by platform already sits behind AtomicFile itself, so the per-platform split gains nothing. The other helpers next to it, such as CreateNewFile and AppendToFile, do real Win32 or POSIX work and stay put.

I'll take the function and the atomic_file.h include out of both platform files. I'll keep one definition in platform-independent code so the declaration callers use still resolves. I still need to check where that declaration lives and confirm that every build links exactly one definition. A test should check that existing files are replaced with the new content and that a failed open raises the same message as before.